Line-end normalisation is declared in the XmlSource header as if it were part of the stream parser's public interface, but only the decoding step needs it. It should become private to the decoder, leaving the header to describe only what the parser offers, with line-end behaviour unchanged.

Today `normaliseLineEnds` is declared in the XmlSource header and defined beside the `XmlSource` constructor. The decoder includes `platform/xml/XmlSource.h` probably only to reach that function. I'll move the definition into the decoder's file as a local helper next to `encodingFor` and `hexByte`. Then I'll drop both the header declaration and the decoder's include. I'm moving it rather than leaving a public copy, because a shared declaration invites other callers and keeps a needless dependency between the two files. I still need to grep for other callers, because any that remain will stop compiling. The XmlSource file also uses `std::move`, which it may have been getting indirectly, so it should include `<utility>` itself.

The algorithm stays the same. It returns early when there is no CR, so unaffected text is not written to. It rewrites in place from the first CR onward and truncates at the end. Tests should pin down that CR LF becomes one LF and that a lone CR becomes LF, including a CR at the very end. They should also check that CR CR LF yields two LFs and that text without a CR comes back unchanged.